The pair-control database can only be opened today as an SQLite or Access file given by path. That means every station on the line depends on a shared file. We want to be able to keep the pair control on a PostgreSQL server and name it with a connection text that starts with "postgresql://" or "postgres://". Statements that have no PostgreSQL form should fail with a clear message that says what was being attempted and where, not with something obscure. Server errors should appear on a single readable line. A reader should also be able to see one consistent moment while other stations are writing.

Right now `BaseDatos::abre` treats `origen` as a path. It checks that the file exists and picks the engine from the file's content. `texto_de` only chooses between two texts, `sentencia.sqlite` and `sentencia.access`, based on a ternary on the dialect. `falla_bd` passes `error.text()` through unchanged. When `crea_tabla` inserts, it uses a bare `INSERT INTO t VALUES (?, ?, …)`, which relies on the column order. None of this has room for a server.

The dialect enum gets a third value, `postgresql`. Sentencia gets a `postgresql` text that defaults to null, because only the pair-control statements will have one. That turns `texto_de` into a switch, and it needs the connection, not just the dialect, so that a missing text can throw ErrorBaseDatos. The message reads "No se puede <para> en <origen>: …" and names the operation and the database. I could have fallen back to the SQLite text, which the code loosely suggests because the syntaxes are close. I'm not doing that: running an unreviewed text on a server risks quiet mismatches in quoting or types, and a clear refusal is better. `consulta` and `ejecuta` then pass `*conexion_` in place of `dialecto()`.

In `abre`, I check for the connection-text prefix before any path handling, through a free function `es_conexion_postgresql` that other code, probably the importer, can also call. The server side lives in a separate `abre_postgresql(origen, opciones.escritura)`, so the read-only flag still holds. Server error texts come back over several lines with tabs. `falla_bd` should collapse them with `simplified()` so each ErrorBaseDatos message stays on one line.

`crea_tabla` now lists its columns explicitly in the INSERT. This matters because the PostgreSQL import adds an "orden_fila" column that the source rows don't supply. A positional VALUES list would misalign or fail against that table. Naming the columns doesn't change behaviour for the existing SQLite copies.

Snapshot reads need a new member, `lee_en_instantanea`. With Access through ODBC it simply runs the callback. In every other case it opens a transaction. On PostgreSQL it then issues SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY, which must be the first statement in the transaction for it to take effect. Any exception rolls the transaction back and rethrows. The normal path commits, which only releases the snapshot. A failed begin, SET or commit goes through `falla_bd` with "Error al leer <origen>". Callers that read several tables of the pair control should probably move inside this, and I need to check where those callers are.

Tests should cover the following. `es_conexion_postgresql` accepts both prefixes and rejects a plain path. A Sentencia with no postgresql text, run against a PostgreSQL connection, throws with the operation and origin in the message, while SQLite and Access still get their own texts. A multi-line engine error comes out on one line. `crea_tabla` inserts correctly when the destination has columns in a different order. For `lee_en_instantanea`, an exception inside the callback leaves no open transaction, and a later write on the same SQLite connection succeeds. Against a live server, if one is available in CI, two reads inside the snapshot should see identical data while another connection writes between them.